The test helpers carry their own in-memory block device, and the fuzz targets use a separate one. Two copies of the same small device can drift apart. Tests and fuzzers should share a single in-memory device that lives with the real device code.

The test support header defines VectorDevice, a BlockDevice over a byte vector. Its ReadAt returns 0 at or past the end and otherwise copies min(length, size − offset) bytes. SizeBytes gives the vector length, and Path reports "memory". The fuzz targets build their volumes on a fuzz::MemoryDevice from a local memory_device.h, which does much the same job. I want one implementation in the device layer, device/memory_device.h, and both callers should use it.

In this header I drop the class and its block_device.h include, include device/memory_device.h, and keep the name as a `using VectorDevice = MemoryDevice;` alias. Existing tests that construct VectorDevice then compile without edits, and I avoid a sweeping rename. The alias is only correct if MemoryDevice takes a moved-in byte vector in its constructor and keeps the same short-read and past-end behaviour. Tests probably depend on that, so I still need to check it. The fuzz targets move to the shared header and the unqualified name. They lose fuzz::PutLe, so each gets its own little-endian writer and includes <cstring> for memcpy.